Writing a file that must be new can land in a file that already exists, or go through a symbolic link left at that name. On POSIX, a name that matches two entries when case is ignored is silently matched to one of them. Both should fail with a usable error.

Today WriteMode offers only kTruncate and kAppend. On POSIX both open with O_CREAT, so an existing file, or the target of a link, is opened and written. I could check Exists first and then open, but the name can appear between the two calls. A third mode that the kernel enforces avoids that gap: O_EXCL with O_NOFOLLOW on POSIX, and CREATE_NEW on Windows, where it also refuses a link. MapServicePath returns a single string and stops at the first case-insensitive match, so a folder holding both "Ab" and "aB" gives an arbitrary answer for "ab".

I'll make the mapping return false with errno set when more than one entry matches. I'll declare one resolve function in this header so callers that need the native path get the same rule. On Windows it passes the path through unchanged. Every caller of MapServicePath now has to handle the failure. errno must survive close, and the Windows last error must survive CloseHandle.

Tests should pin down that create-new fails on an existing file and on a dangling link, and that an ambiguous name fails.